When the decode-ahead thread hits a failure that is not a project error, such as an allocation failure or a standard library exception from the writer, the exception escapes the thread and probably terminates the process. Any such failure should instead mark the slot as failed, so the run is saved the ordinary way and reports the problem.

DecodeSlot decodes a packed slot into m_decoded with m_decoder.DecodePackedInto and hands the result to m_current->Write. Today it catches only common::Error and sets m_failed. Anything else thrown there, like std::bad_alloc or a std::system_error from writing, goes uncaught. Since this runs on the decoding thread, an exception leaving the thread function probably ends in std::terminate instead of a clean error. Catching std::exception covers these cases. If common::Error derives from std::exception, which I still need to confirm, this also covers the old case. I avoid catch(...) so that non-standard throws are not silently swallowed. The detail is dropped on purpose: the fallback path that saves the run the ordinary way is what reports the real problem. That needs <exception> included, plus a comment saying why nothing may escape.

A test should make the writer or the decoder throw a plain std::runtime_error and check two things: the process survives, and the run is then saved through the normal path, which reports the failure. I should also check that common::Error still sets m_failed as it did before.